Today the description box's caller has to supply its own link-region list when showing a description. The window also keeps a second copy of the regions and a count in its current-entry state. These can drift from what the box actually draws. The box itself should own the link regions of the drawing on show, and callers and tests should read them from the box. The benchmarks should be updated to match.

Right now ShowDescription takes a HyperText::LinkRegions out-parameter along with the text, font and a flag. The window's Current() state carries LinkRegions and LinkRegionCount, and tests and benchmarks read the regions from there. The benchmark file builds a throwaway regions vector only to pass it in, and ShowKeyword reports Current().LinkRegionCount as its "regions" counter. Two owners of the same data invite a stale copy. An example is a region left over from an earlier, longer description still being clickable. So I am moving ownership into DescriptionBox. It will expose Regions() and RegionCount(), and ShowDescription(text, font, flag) will keep returning the count.

In this file I drop the local regions vectors and the extra argument in ShowDescriptionInTheBox and ScrollAndPaint. In ShowKeyword I read the count from the pbxDescription child via findChild instead of the window state. The callers in the window still need a look so that nothing else reads the old fields. The link, keys, search and reading-limit tests move to C().pbxDescription->Regions() as well. A new test should pin down that FollowLink with an index outside the current drawing's regions leads nowhere. That covers negative indexes, indexes left over from the earlier three-link description, and a large value like 32767. It should also check that every way of choosing a link goes through a single LinkChosen signal.